On the very first start, the object chooser opens on top of the workplace's trash and save zones. It is also too narrow, so long names in its tree are cut off. It should open to the right of those zones, wide enough to show every name whole, and still fit on the screen. That placement should be stored, so the next start restores it. Separately, building the tree fails outright when a saved user function or graph has the same name as a category or fixed node. Such an object should simply get its own key.

Today PopulateTreeControl adds user functions and graphs with AddNode, using the name as the key. A name that is already a key throws KeyError, so the whole tree fails to build. AddObject already handles this case by giving the object a key of its own and recording it in ownKeys_. I will move that key logic into AddObjectNode, which returns the node, and use it from both places. AddObject then only expands the node's parents and scrolls to it. Filters and categories keep throwing, because the definitions file keeps their keys apart. I also add pressedNode_. Since it points at a tree item, PopulateTreeControl and Forget must reset it, or it would dangle after a clear or a kill.

For placement, NamesWidth expands every collapsed parent for a moment and takes sizeHintForColumn(0). That call goes through QAbstractItemView, because the tree view declares it protected. It then folds the parents back and adds the scroll bar, the frame and a few border pixels. FitFirstPlacement places the window right of the zones, which are 100 pixels wide at the workplace's left edge, plus a gap. It never narrows below the current width, runs FitIntoScreen, then SaveGeometry. The workplace's PopulateChooser callback calls it only when FirstStart is set. A test should check that the window misses the zones and stays inside the available screen, that the stored frmObjectsXYWH matches the geometry, and that the expanded names fit the viewport.